The software x87 emulation's truncation to int32_t does not agree with the hardware outside the int32_t range. For positive values of 2^31 and above it gives INT32_MAX, but x86's conversion gives its integer indefinite, INT32_MIN, for either sign. Emulated and native builds can then pick different thresholds. Truncation should give INT32_MIN beyond the range, as x86 does. The header comments should state this and the range the double fallback relies on.

Today `TExtended::Truncated` returns INT32_MIN for non-finite values and 0 for zero or for an Exponent below 0. When Exponent is above 30 it saturates by sign, so positive magnitudes of 2^31 and up become INT32_MAX. x87's conversion gives INT32_MIN there, and the long double path's `TruncateToInt32` probably inherits that. So the two builds split exactly where a computed threshold overflows, and the positive case lands at the opposite end. I return INT32_MIN whenever Exponent exceeds 30. Exactly -2^31 is still correct, and in-range values keep the shifted magnitude with their sign. A test should cover 0x1.fffffep30f (2147483520), ±2^31, ±2^40, infinity, NaN, and an ordinary -2.75 giving -2. The header comment for `Truncated` should describe this out-of-range result instead of restricting callers.

While here, `FromDouble` has a branch that normalises any finite nonzero double through frexp. But it only receives results of double arithmetic with a non-finite operand, or of a division by zero. Those results are infinities, NaNs, or, from a division by infinity, a signed zero. I drop that branch and keep only the sign for the finite case. The comment should say that a finite result can only be a zero. That holds only if `ToDouble` keeps the finite operand's sign, zero-ness and order, which needs the operand to lie inside double's range. I document that requirement in the header, and the `ToDouble` comment points to it.